When someone types a new NetWare, NDS or VINES name with accented letters, such as a queue name, it goes out as UTF-8. That can happen when nothing was there before or when the name replaces a plain-ASCII one. Other clients of those directories read names in the ANSI code page, so they show the name garbled. Such names should go out in Windows-1252 whenever that code page can hold every character.

Today the header offers Utf8ToOutside. It gives back the original bytes when the text still shows them, and otherwise encodes the text in the code that EncodingOf detects in the original. An empty or all-ASCII original carries no sign of a code, and the typed text then goes out as UTF-8. That is right for general texts but wrong for bindery, NDS and VINES names. So I am adding a sibling, Utf8ToName. It keeps the unchanged-original shortcut. If every byte of the original is below 0x80, it picks Windows1252. Otherwise it defers to EncodingOf, so a name already stored as UTF-8 stays UTF-8 and a name stored as 1252 stays 1252. I rely on Utf8ToEncoding falling back to UTF-8 when 1252 lacks a character, such as U+0100. The tests should pin that down too.

The original parameter defaults to empty so fresh names, like the queue name in CCreateQueueModel::OnOK, can call it directly. Controls holding such names need a flag so their typed text follows this rule. Tests should cover each case and check that OutsideToUtf8 reads the result back.